Our MFC-style window layer has no way to handle WM_TIMER or WM_ENABLE through a message map. Code ported from MFC that uses ON_WM_TIMER(), ON_WM_ENABLE(), CWnd::SetTimer/KillTimer, OnTimer or OnEnable does not compile. Today the workaround is to call the raw Win32 timer functions and hand-write ON_MESSAGE handlers that unpack wParam. We want these to work the way MFC code expects. A window should be able to start and stop its own timers and get the timer id in a handler. A window should also be told when its enabled state changes. The names must match MFC so existing code ports unchanged.

Right now the message map knows a fixed set of handler signatures, listed in the AfxSig enum. These include void(), void(CWnd*), the key and mouse shapes, the HELPINFO one and the two notify shapes. Each ON_WM_* macro builds an AFX_MSGMAP_ENTRY that pairs a message with one of those signatures and a member pointer cast through AFX_ENTRY_PFN. There is no entry for WM_TIMER or WM_ENABLE. CWnd also has no timer methods, only thin wrappers like SetWindowContextHelpId that forward m_hWnd to the API.

Neither message fits an existing signature. WM_ENABLE carries a BOOL in wParam and the handler returns nothing, so it needs a new void(BOOL) shape. I'll call it AfxSig_vb. WM_TIMER hands the timer id in wParam as a UINT_PTR, so it needs a void(UINT_PTR) shape, AfxSig_vw. I could reuse vwww and ignore two arguments. But then the member pointer would be cast to the wrong function type, and calling through that is undefined. A dedicated signature is the honest choice. I'm adding the two values at the end of the enum and right after vwp. That shifts later enumerators, so I need to check nothing stores or compares these numerically. The enum is probably only used by the dispatcher's switch.

The dispatcher that walks the map lives elsewhere, and it has to gain two cases. For vb it calls the handler with (BOOL)wParam. For vw it calls it with (UINT_PTR)wParam. Both should return 0 the way the other void shapes do. If a case is missing, the entry would probably fall through to the default path and the handler would never run, so I must not forget this.

CWnd gets SetTimer and KillTimer as inline forwards to ::SetTimer and ::KillTimer on m_hWnd. The timer procedure defaults to nullptr, which does not match MFC. With no procedure the system posts WM_TIMER to the window, and that is what reaches OnTimer through the map. The return values pass straight through: the id, or 0 on failure, and FALSE from KillTimer when there is no such timer. I'll document that in the comment. I also declare OnTimer and OnEnable beside the other default handlers. As the comment there says, their definitions must call Default(), and those bodies go in the implementation file alongside OnDestroy and friends. On a window that is being destroyed the timers die with the HWND, so KillTimer in OnDestroy is optional.

Edge cases: a timer id of 0 is legal to request with an HWND, so callers should treat only the 0 return as failure, not a 0 argument. OnEnable fires for both enabling and disabling, so bEnable must be passed through unchanged rather than tested.

A test should create a window whose map has ON_WM_TIMER and ON_WM_ENABLE. It should call SetTimer with a known id and pump messages until OnTimer records that id. Then KillTimer should return nonzero, and a second KillTimer on the same id should return FALSE. Calling EnableWindow(FALSE) and then TRUE should invoke OnEnable with FALSE and then TRUE. A derived class that does not override these handlers should still get default processing.